When the active window (the player) is minimized, a newly shown clip window that does not take the keyboard is still placed beside the minimized player's position. The clip's window should only be placed beside an active window that is actually up on screen. Otherwise it ends up positioned against something that is not visible.

Today besideActiveWindow looks up the DialogWindow for GetActiveWindow(). It gives up if there is none, if it is the window being placed, if it is not shown, or if it has no SDL window. In every other case it reads the active window's SDL position and size and places the new window near them. A minimized window still counts as shown and still has a window, so the clip gets positioned against an iconic window's rectangle. That rectangle is not a meaningful place on screen. The fix is to treat an iconic active window like an absent one and return std::nullopt, using the existing sdlIconic flag. That flag is probably kept in step with SDL's minimize and restore events. Then the caller falls back to its usual placement.

The clip window test changes too. It now first waits for the player to be viewable. It only waits for keyboard focus when a window manager is running, because without one focus may never move. The test should pin down that the clip's window shows its picture at the expected size either way.